Today the VX-414 companion program always picks its device connection by itself and takes no command line, so it cannot be pointed at a particular link, such as the pseudo-terminal or TCP port an ELM327 emulator prints. Users should be able to name the link on the command line or through an environment variable, and get help text, with no display needed for help or for an invalid link.

Today main builds the QApplication first and then calls makeDeviceLibrary() with no arguments, so the program has no way to say which reader link to use. I want to parse the arguments before Qt is constructed, so that --help prints and exits with status 0 and a bad link name prints "vx414: " and the message to stderr and exits with status 2, all without opening a display. I build a span over argv past the program name, guarding against argc being 0. I pass it, together with the value of the link environment variable from getenv (possibly null), to a pure parseCommandLine. I keep that logic out of main and the Qt code so tests can cover it without a GUI. The chosen link then goes into makeDeviceLibrary.

I still need to check that makeDeviceLibrary accepts the link and that the new tty device library handles both a terminal path and a host:port, and how an empty link falls back to the old behaviour. QApplication still gets the full argc and argv, so I must check that Qt's own options don't trip the parser, or that the parser ignores them. Tests should pin down help output, the precedence between the flag and the environment variable, the rejection of malformed names with a clear message, and a null environment value.